The km-per-mile conversion factor is defined separately in several places: the speed gauge, the export overlay painter, the control panel, the drive playlist and the event list. Each spells out 1.609344 on its own. There should be one shared definition that every speed display uses, so that MPH readings cannot drift apart.

Right now SpeedTray::setSpeed converts km/h to MPH with its own file-local kKmPerMile. OverlayPainter::paintSpeed and ControlPanel::setSpeed each have a private copy of the same name. DrivePlaylist and the event list panel each define a local KmPerMile. The values agree today, but five copies means a typo or a rounding change in one would quietly make the gauge, the overlay and the button text disagree. I am moving the constant into a shared header under the parser area, since that is probably where speeds come from. It is named KmPerMile, matching the files that already use that name, and every site includes the header. Keeping a local alias in each file would keep the duplication, so I am not doing that.

The arithmetic stays the same. SpeedTray still truncates with int(kmh / KmPerMile), ignores values below zero or above kMaxSpeed, and computes the angle from the converted value. A test should pin down the values at both ends, 0 and 220 km/h, which give 0 and 136 MPH.